The ribbon's key tips stop short of full keyboard use. On the ホーム tab only ファイル, 表示方向 and 面の表示 have letters, so 表示スイッチ, 点群表示 and ツール cannot be reached from Alt. When the window is narrow and panels collapse, their buttons may be out of reach of the keyboard, and the arrow keys may not walk a tab's row cleanly. What is wanted is that every button of both tabs, including menu buttons and those in collapsed panels, can be reached and run with the keyboard alone at any window width. The arrows should cycle through the open tab's buttons and never move to the tab bar. This matters for keyboard-only users.

Today, after Alt and H, only three panel letters show on ホーム: D, I and F. Once the tips hand the keyboard to a ribbon button, Return and Space run it and Escape returns the keys to the view. The existing tests cover that path, and two of them assert the letters "DIF". Nothing checks that each button can actually be reached. Nothing covers what happens when a panel has collapsed into a single button with a pop-up, and nothing covers where the arrow keys lead. Three ホーム panels have no letter at all, so a user cannot get into them from Alt.

The fix gives every panel of every tab a letter, making ホーム's letters "DIWFCL", and lets the arrows walk one tab as a single ring. Each collapsed panel counts as one stop in that ring. Down, Return or Space on a collapsed panel opens its pop-up and puts the focus on its first usable button. Inside the pop-up the arrows walk its buttons, and stepping past either end closes it and continues along the tab. I considered leaning on Qt's own focus chain, but it follows tab order across the whole window and would step into the tab bar. So the ribbon will collect each panel's buttons from its layout, in layout order, and skip buttons that are disabled, hidden or refuse tab focus. The key filter also has to accept any QAbstractButton, not only QToolButton, because a pop-up may hold other buttons.

In this test file, the two "DIF" expectations become "DIWFCL". The bulk of the work is new tests that drive real key presses rather than calling slots, since the point is that a keyboard user gets there. First, each test must be able to run every button. I will register a no-op handler in m_appCommands for every id in RibbonLayout::Categories(), including menu items. I will also record whatever RibbonBar::CommandTriggered sends, so each test can check that the id that fires belongs to the button it pressed.

Menu buttons are the awkward case. Pressing Return on one opens a QMenu, and the key press does not return until that menu closes. I plan a short repeating timer that waits until the active pop-up widget is that button's menu. It then presses Down if no action is highlighted, followed by Return. I will also check that the menu really appeared. For a readable focus check, I describe the focused widget by its caption, by the object name ending in "-collapsed" for a collapsed panel, or otherwise by its class name.

The tests should pin down the following:
- At 1280, 700 and 420 px, every button of both tabs is reached by tab letter, panel letter and some number of Right presses, and runs with Return. Its pop-up is closed afterwards.
- At 1280 and 700 px, the arrows go once round the row and back to its start. Left and Up step backwards. After Escape, arrows no longer switch the tab.
- At 700 px, ツール opens with each of Down, Return and Space, with focus on 補助表示. Down on that menu button opens its menu. Going past the pop-up's last button, ｸﾞﾙｰﾌﾟ 一覧, wraps round to 開く.
- At 150 px, every panel is collapsed and the arrows still reach them all, in order.

One more test ties the keys to real effects. It counts runs of the 高さ command, id 32804, reached by arrows and Down. It also checks that ｸﾞﾙｰﾌﾟ 一覧, reached with L and Right and run with Space, toggles GroupPane in both directions.

The tests make several assumptions I still need to confirm against the layout. They assume the first panel of each tab is not collapsed at 1280 or 700 px, and that 点群表示 and ツール are panels four and five of ホーム and are collapsed at 700 and 420 px. Every panel definition must carry a keyTip, and the navigator's own tests must agree on the new letters.